The main window now builds each channel page's contents only when that page is first shown. Tests that look up a control on a page nobody has opened yet fail with "no element". Tests should still find any control by id or by name, wherever it lives.

Today `ProgramRig::Element(int)` and `Element(const wchar_t*)` call `Root()->FindChildByID` or `FindChildByName` once and require a non-null result. `CMainDlg::InitFromXml` is about to hand the layout to the page logic through `DeferPages`, so a page's children won't be in the tree until that page is shown. That breaks every test that reaches into a hidden page. I could make each such test switch pages first, but that spreads knowledge of the layout through the tests. The alternative is to build all pages eagerly in tests, but then start-up would no longer be tested the way it really runs. So on a miss I call `Logic().BuildAllPages()` and search again, and the `REQUIRE_MESSAGE` stays as the final check. A lookup that succeeds the first time doesn't build anything.

`BuildAllPages` probably needs to skip pages that are already built, since it can be called many times. The header comment for `Element` has to describe this fallback. The start-up test, which looks for "FindChildByID2 Failed" in the debug output, now has to show every page once through `Strip()->SetCurSel`, so that each page's lookups actually run when the page is built.